When a server object holds more than one vCard, or a nameless card alongside a named one, Zarn takes the first contact as its own. The same happens with a calendar object holding several VTODOs. An edit to such an object would not know which card or task it is changing. Objects like these should be treated as holding none of Zarn's records and left to the server.

Right now contactOfCard rejects an object only when the parse fails or yields no contacts. Otherwise it returns parsed.contacts.first(), ignoring any further contacts and any cards the parser skipped (probably the ones without a name). taskOfCalendar works the same way with parsed.tasks. A recurring task with overridden occurrences, which is several VTODOs under one UID, would be read as its first instance. Writing it back would likely clobber the others.

I'll tighten both checks to require exactly one parsed record and zero skipped, returning nullopt otherwise. Picking one record by some rule would still leave an edit ambiguous, so I'm rejecting instead. The header comment should add "or more than one". Tests should cover two named cards in one object and a nameless card before a named one. A multi-VTODO calendar case is worth adding too.